The manual walks readers through an example end-of-line test plan, but nothing checks that this example still loads. If the plan format or the live field names change, the example can quietly break. The example should be confirmed, on every test run, to load unchanged and to describe what the manual says.

Today the plan tests exercise the loader with inline strings, for example a plan with an embedded NUL byte that must come back as a PlanError. The example file under eol/plan.ini, which the manual presents, is never loaded by any test. So a change to the accepted keys or to the live field names could make the documented example unusable without any test failing. Probably the build needs to expose the examples directory as KIMBX_EXAMPLES so the test can find the file; I still need to check whether that define exists or has to be added to the test target.

I'll load the real file through LoadTestPlan with the same checks a real run uses, meaning liveFields taken from LiveFieldNames(), rather than a looser set of checks. If loading fails, the assertion should print the PlanError text so the faulty line and key are visible. Then I'll pin down the shape the manual relies on: five steps, and an ID range of 340 counted inclusively as lastId - firstId + 1.